When the command line is wrong, wrenmantle only dumps the usage text and exits 2, without saying what was wrong. The one exception is an unknown `--action` name. Other mistakes never reach the user at all. An unrecognised option on a plain launch is not refused, so the app just opens. I want every wrong command line refused the same way, before any display is opened: a single `wrenmantle: …` line naming the problem, then the usage, exit 2. `--help`, `--version`, `--action NAME` and `--send-to-devices` must keep working as they do now, and still without a desktop session.

Today main handles the arguments in three separate passes. The first loop walks argv for `--help`, `-h` and `--version`, stopping at `--send-to-devices` so that a file called "--help" stays a file. Then sendRequest looks for the send option, requires it at position 1, parses the rest with SendToDevicesRequest::parse, and reads standard input when no paths were given. Last, actionRequest looks for `--action` and accepts it only as argv[1] with exactly one name that DesktopActions::fromCommandName knows. Anything none of these passes recognises is never checked. It simply reaches QApplication and the app starts.

That split is the real cause. Each pass knows only its own option, so none of them can tell that the line as a whole is wrong. And when they do reject something, they mostly print the usage alone. The only exception is an unknown non-empty action name; worse, a send from a terminal with no files also prints the usage alone, which gives the user no hint that standard input was expected.

I want one parse of the whole line into a kind: wrong, help, version, start, action or sendToDevices. For wrong, the parse also carries a problem text. I'll put it in a small CommandLine type over a QStringList rather than adding a fourth argv scan. That keeps the rules for position, exclusivity and "everything after `--send-to-devices` belongs to it" in one place that can be tested without a process. main converts argv with fromLocal8Bit once and switches on the kind. A single `[[noreturn]]` refuse prints "wrenmantle: " plus the problem, then the usage, and exits 2. Because refuse never returns, the wrong case needs no break. The action name check probably moves into the parser along with DesktopActions, so main no longer needs desktopaction.h or cstring. The action request is then just actionRequest plus line.actionName.

sendRequest keeps only what depends on the environment. It parses the send arguments against QDir::currentPath(), refuses "wrong arguments after --send-to-devices" when that fails, and refuses with a message asking for files, folders or text on standard input when there are no paths and stdin is a terminal. Otherwise it reads standard input. It still runs before QApplication, as before, so stdin is read at once and a refusal needs no display.

Edge cases I need to keep. `--help` anywhere before `--send-to-devices` still means help, and after it is a path. A bare `--action`, or one with an extra argument, must be wrong with a clear problem. Help or version next to other options needs a deliberate rule inside the parser. What still needs a look is whether Qt's own options, passed through argv to QApplication (`-platform` and similar), used to work on a plain start. If the new parser calls them wrong, that is a behaviour change I should either accept knowingly or handle.

Tests belong on CommandLine::parse directly. No arguments gives start. `-h`, `--help` and `--version` give their kinds. A known action gives action with its name. An unknown or missing action name gives wrong with a problem naming it. `--send-to-devices` not first is wrong. Arguments after it, including "--help", arrive untouched in sendArguments. An unknown option is wrong. The exit code 2 and the "wrenmantle:" prefix line are worth one process-level check if the suite already launches the binary.